When a file is saved, a full disk can make the last buffered write fail while the save still counts as a success, leaving a truncated file behind. Some save paths guard against this and others, such as the single-instance request, do not. Every save should report such a failure the same way.

Today Journal::exportCsv and exportMenu both know the QSaveFile pitfall. commit() can take a failure of the last buffered write for success, so each calls flush() first and carries a comment saying why. SingleInstance::ask calls commit() bare and misses it. The flush-then-commit pattern is copied with its comment at each call site that has it, and the ask() path lacks it. So I want one helper, commitWhole in common/save_file.h, that flushes and then commits and returns false if either step fails. Every QSaveFile user calls it, and the per-site comments go away, since the reason lives in one place. The header probably has to pull in QSaveFile itself, because these files no longer include it directly.

Behaviour in exportCsv stays the same. It still commits only when forEach succeeded. On failure it still sets the write error only when no reading error is already recorded. A test should fill a device, or fake a failing flush, and check that the commit helper returns false and leaves the target file untouched.